The plane a conversion runs in is currently passed around as a bare int `choix`, where 0 means Py and 1 means Pz. Readers have to remember which number is which, and a stray 2 would slip through unnoticed. The plane should be a named choice of Py or Pz instead. This fuzz harness should keep exercising both planes for every input.

Right now the fuzzer loops `choix` from 0 to 1 and stores it in `entree.choix` before calling `construireScene`. The library's scene input is moving to a `plan` field of an enum `PlanConversion` with values Py and Pz, inside a `cyclide` namespace. So this harness has to follow. I will add `using namespace cyclide` at the top, as the other callers do. Then the loop goes over the two enum values directly and assigns `entree.plan`. I prefer iterating an initializer list of the two values to casting an int counter, because a cast would bring back the very number-to-plane mapping we are removing.

Coverage must stay the same: each fuzz input still runs once per plane, and the sanity checks on `s.type`, `s.typeCyclide` and `memeEntree` stay as they are. `memeEntree` probably compares the plane field, so it needs a look to make sure it now compares `plan`. The existing fuzz corpus should keep running without new failures.